When changes reach the database backend while a synchronisation is running, they are kept and committed once it ends. If another change arrives just after the synchronisation has ended, before the kept changes have been committed, the ordering breaks. The later change can be applied before the earlier kept ones, so an option ends up with its older value. The later change may also be refused as a commit in the wrong state. Changes should always take effect in the order they were handed over, including when the synchronisation fails, so the newest value of an option wins in memory and on disk.

In `commit_data_slot`, while a synchronisation is running, each incoming `udbcontainer` is appended to `m_deferred` and the slot returns. When the synchronisation ends, the kept batches are committed later. If a new batch arrives in that gap, the slot goes straight on. When the state is `ubs_loaded` it commits the new batch at once, and the kept, older batches then commit on top of it. In the test case, a kept `selected_account_id` of "1" overwrites a newer "2". When the state is not `ubs_loaded`, the slot deletes the batch and enters the error state with "committing in wrong state". Which of the two happens depends on the state left by `cc_sync_finished`, and that still needs a look. Either way, the later change is lost.

My fix is to add a check after the synchronisation check: if `m_deferred` is not empty, append the new batch to the end and call `commit_deferred` right away. That way the kept batches and the new one commit in hand-over order. I prefer this to committing the new batch and dropping the kept ones, because kept batches can hold unrelated changes. I also prefer it to refusing the new batch, which loses data. Waiting for the queued commit to pick it up is unreliable, since the new batch could still jump ahead. One edge case is that the commit already queued by the end of the synchronisation then finds nothing to do. I need to confirm that `commit_deferred` handles an empty list without emitting an update or changing state.

The test pins this down in the failed-synchronisation case. It holds the worker so that `cc_sync_started` and the first batch are both queued, and checks that the state is `ubs_committing`. It then ends the synchronisation and hands over a later batch in the same worker call. It expects exactly three `database_updated` signals with arguments 0, 1, 1, and no further commit once the queue drains. The state must return to `ubs_loaded`, and the value "2" must be present both in the in-memory copy and in the saved file.